Quoting a program path for a command line only rejects double quotes and control characters today. Paths holding other characters that no Windows path can hold, such as < > | ? * or a colon anywhere past the drive letter, still get quoted and run, even though they would change what the built command line does. Such paths should be refused, and callers that build other command lines around folder paths should be able to run the same test.

Right now QuotedProgramCommandLine returns empty for an empty path, and it walks the path and bails on a double quote or any byte below 0x20. Everything else goes into the quotes. That misses characters Windows never allows in a path: the redirection and pipe signs < > |, the wildcards ? and *, and a colon other than the one after a drive letter. A path with one of these is not a real path, and wrapping it in a command line could change what that line does. Folder paths that go into strings like RemoveFolderCommand need the same judgement, so I am pulling the check out into its own function, HoldsOnlyPathCharacters, and declaring it in the header. I am not folding it into each builder. The quoting function then only rejects an empty path or one that fails that check. An empty string passes the character check itself, because it holds no bad character. Emptiness stays the caller's concern. Whether other callers should use the new check still needs a look.

Bytes are cast to unsigned char, so UTF-8 paths (Chinese folder names) pass, while bytes below 0x20, embedded NUL among them, fail. A colon is allowed only at index 1, so UNC paths, spaces, &, ;, %, brackets and parentheses are fine, and ":D\" or "D:\a:b\" are not. The tests should pin each of these cases, plus a pipe in a program path giving an empty command line.